Several statements in the recording journal and recovery code run past the project's line-length limit: the journal append in `recordFrame`, the check in `isInterruptedRecording`, two error messages and a warning in `recoverRecording`, and the frame-completeness check there. This makes them awkward to read in side-by-side views, and a formatting check probably flags the file. These lines should be reflowed so the file matches the project's formatting style. Behaviour, control flow and the text of every log message must stay exactly the same.

Today the file has a few over-long lines. The `appendAll` call in `recordFrame` is combined with `!failureLogged_` on one line. `isInterruptedRecording` returns a two-part `fs::exists` expression on one line. The `whole` computation in `recoverRecording` chains four conditions on one line. Two `spdlog::error` calls and the closing `spdlog::warn` in `recoverRecording` carry long format strings plus their arguments on one line each. Each is longer than the style allows. The cause is plain formatting, not logic.

I reflow these lines the way the project's formatter would lay them out. Boolean chains break after `&&`, and the continuation aligns under the first operand when it sits inside a return, or indents one level inside an `if`. The `whole` initializer moves wholesale to the next line after `=`. Log calls keep the format string on the first line and wrap the trailing arguments, aligned under the opening parenthesis. I do not split string literals, so the log text stays searchable, and I do not introduce helper variables, because that would change the code's structure for a purely cosmetic goal. The long `if` that calls `writeRecordingTimestamps` and `writeRecordingMetadata` apparently still fits, so I leave it as is, and the same goes for lines already within the limit.

The main edge case is operator semantics. Breaking lines must not move any operand across `&&` or `||`, and must not change short-circuit order. For example, `fs::file_size` must still be evaluated only when `entry.second` and `frameBytes` hold, and `!sizeError` must still come after it. The `failureLogged_` guard must still be checked only after `appendAll` fails. Since I am only inserting line breaks and whitespace, evaluation order is unchanged. Other files may get the same treatment, but nothing in this file depends on them.

No behavioural test is needed, because nothing observable changes. The existing recovery tests should keep passing unchanged. The useful check is that running the formatter over the file produces no further edits, which pins down that the file now conforms to the style.